Compacting a large indexed element table is slow. When many entries are dropped or moved, every index update is a hash lookup that misses cache in a big table, and the work is done one entry at a time while the compaction loop runs. Compaction should take noticeably less time, and the resulting index contents and renumbering must stay exactly the same.

Right now the compaction loop does two things for each slot. It calls `drop`, which erases `sorted(vertices_[s])` from `index_` right away. And when it fills a hole from `last`, it calls `index_.find(...)` on the moved vertices to repoint the entry at `hole`. These lookups are mixed in with the loop's own work, so nothing can be fetched ahead of time and each one stalls on a cache miss. My plan is to collect the sorted keys of dropped entries in a vector, and keep relying on the `moves` list the loop already records. After the loop, while `vertices_` is still full size, I fix up the index in two passes. Each pass prefetches the key a fixed distance ahead, using a lookahead of 8, then erases or finds the current key.

Order matters. All erases have to run before the finds, or a later erase could remove a key that a move just repointed. For moves I read `vertices_[moves[i].second]`, which already holds the moved data. This assumes `index_` offers a prefetch-by-key call, which I still need to confirm or add. Tests should compact a table with interleaved drops and moves. Every surviving key should map to its new slot, and no dropped key should remain in the index.